The Messages reader copies each message's text and attributed body from the database whole, so a single enormous message costs memory and time that are out of all proportion to what we keep. Worse, a message whose words arrive after tens of thousands of line breaks shows up empty, or as nothing but white space, once it is cut. I want huge messages limited while they are read. Runs of white space should count only once, so padded words still come through. A body too large to hold real words should simply give no text, and the conversation should fall back to the message before it.

Today chatMessages selects m.text and m.attributedBody as they stand, so SQLite hands back the whole value, however large, and decodedText only cuts the words to longestTakenText after everything has been copied. A message holding a multi-megabyte blob or text is copied in full for every scan. I will bound the read in the statement itself: substr(m.text,1,N) for the text column, and for the body a CASE that returns it only when length(m.attributedBody) is within a limit, because length() of a blob reads no content. An oversized body comes back NULL and decodes to nothing. The comment I will put in MessagePayloads says a real body is only a few hundred bytes beyond its characters, so that case is treated as no words. The limits go in MessagePayloads next to longestTakenText, as longestReadText and largestReadBody. Both are 16 times longestTakenText, which is 1048576, so the queries file can take them from one place.

Cutting the read that early raises the padding problem. If the limit sat near longestTakenText, a message made of 70,000 line breaks followed by a question would lose the question. So the read limit must sit far above the taken limit, and decodedText has to collapse each run of ASCII white space to one space before it cuts, so that padding counts once. I think decoding the blob only to drop it when it is large is the worse choice. It still copies the whole value, and that copy is the cost I want gone.

There are edge cases. A text column longer than the read limit arrives truncated, but it is still far longer than longestTakenText, so the visible cut is the usual 1500-grapheme ellipsis. A body over the limit yields empty text, and per the docs the text column wins when non-empty. Whether the empty message is skipped, so the previous one becomes the latest, needs checking, but that is what the test expects.

The new reader test should pin all of this down. Padded words in the column and in a body must both come out as just the question. A story over twice longestReadText must come out at 1500 graphemes and start with its opening words. A conversation whose newest body is oversized must show the earlier lunch message. The queries test's exact statement text also needs updating.